The listing check in the model checker reports false mismatches when a thread destroys an object and then lists. The checker currently trusts any successful write by the lister, a destroy included, to have refreshed that thread's view of what other threads wrote. A destroy only compares the part of the token directory it frees, so its view can still be stale. Listings should be judged only against writes that actually refreshed the whole view, so that real concurrency behaviour stops being flagged as a bug.

Today CheckListings walks the ledger and records, per thread, the last record for which IsChange(l) holds and rv is CKR_OK. A later successful, steady-module list on that thread is judged only when that write's e1 equals the list's e0. The other side's calls are then judged against what had answered before that write began. The premise is that the write compared the token's directory with its state's view. That holds for writes that place a block, which compare the whole directory and the write serial. It does not hold for a destroy, which only compares the region it frees. So after a destroy, objects created by another thread can be missing from the lister's view, and the checker flags a listing that is legitimate.

I am narrowing the anchor to "make" and "set" rather than changing what IsChange means, since other checks probably rely on IsChange including destroys. That still needs a look. The header comment must say the same thing, including that a destroy compares only part. A test should cover one thread that destroys and then lists while another thread has just made an object. That listing must not be reported as missing the object, and a listing that follows a make must still be judged.